Two test files each define their own fixture that opens a second connection to the catalogue's data file, standing in for another copy of the program. The code is duplicated. Tests that exercise writes from another copy should share one fixture so the setup stays consistent.

Two test files each declare a local TwoCopies class derived from Catalogue. In SetUp it calls Catalogue::SetUp, returns if there was a fatal failure, and then opens `other` on gConn().path() with db::currentFormatPassword(). TearDown closes `other` before Catalogue::TearDown. One of these files adds its own `stored` helper and a ScriptedMessages member. Keeping two identical copies invites drift. I'll move the shared part into the common test header next to Catalogue as TwoCopiesCatalogue. That header may not be inside the modCommonDB namespace, so it calls modCommonDB::gConn() with the full name.

The first file then only needs a using-alias. The second derives from the new fixture and keeps its extras. The order stays the same: close the second connection first, then let Catalogue remove the temporary directory, because it probably can't go while the file is still open. The HasFatalFailure guard still matters, since the base setup may fail before any file exists. The existing two-copies tests should pass unchanged, and that is the check.